The damaged-machine-files installer test repeats the same directory-creation call once per folder before it plants its broken files. I want that setup shorter and easier to extend, while the test keeps checking exactly the same behaviour.

Today DamagedMachineFilesLeaveTheStartTheQueriesAndTheUninstallWorking calls fs::create_directories twice, once for m_root.Path() / "wsc" and once for m_root.Path() / "elam". It then writes a products.json holding just "1" and a drivers.json with a driver whose value is -1. Nothing is wrong with the result. But the two calls differ only in the folder name, and if the test later damages another machine folder, that would mean a third copy-pasted line.

I fold the calls into a range-for over a brace list of the two folder names. I don't add a helper on the fixture, because one short loop is clearer than a function used in one place. The folders are still created in the same order, and the files are written into them afterwards, so the test's meaning is unchanged. There is no new assertion to write. The check is that this test still passes as before.